The physics level body and the world step need their inputs handed over by the caller. The level body takes a float array of triangles, and the step takes an elapsed time in milliseconds. So the collision body can drift from the real level mesh, and callers duplicate work. Rebuilding the level from the mesh should also rebuild its collision body, and stepping should follow the game clock, with a way to skip a pass.

Today qvx7_LevelBodyFromTriangles takes caller-packed corners, nine floats per triangle, and destroys any old body first. It builds no body when the count is non-positive or the pointer is null. qvx7_NewtonStepPass takes elapsedMs from the caller. It does two half updates above 0.017 s and otherwise one update, including for a pass of 0 s.

I'll have the level body read the global mesh directly. It walks gTriangles, gathers each corner from gVertices in the triangle's order, and builds no body when gNumTriangles is 0. qvx7_GenerateLevelFromMesh then calls it, so every level rebuild keeps one body or none. The stepper reads gCurrentTime minus gOldTime and takes only a step flag. When the flag is clear it returns without updating. The tests now have to build the floor through the mesh fixtures and reset the mesh in teardown. They should pin down one body after two rebuilds, no body for an empty mesh, and the sloped-floor friction behaviour.